When a batch writes its items into a set of shard documents instead of one document, the feed check still reports every rule example by its position across the whole batch. Someone opening a shard's file cannot find the offending item from that number, and the report never says which shard holds it, nor how many items each shard's document received. Each item example should name its shard and its position within that shard's document. The report should list each shard's item count, with nothing for shards the batch did not write. Single-document checks must report exactly as they do now.

Today FeedCheck knows one document. check_item runs the rules and then counts any broken rule through count, passing items_ as the example's position. items_ is the running total of items checked, incremented once per item. count_left_out passes the same items_ without incrementing it, so a left-out item takes the position the next written item then fills. RuleExample holds only item, id, field and value, and Report has no per-shard data. With a set of shards, items_ mixes items from every shard's document, so the position in an example matches no file.

I want the check to know how many shards there are and to keep a per-shard item counter. The constructor takes a shards count that defaults to 0, meaning one document. I size both the per-shard counters and the unwritten flags to max(shards, 1), so the unsharded path can use shard 0 without a special case. check_item and count_left_out take a shard argument that defaults to 0. count then takes an optional shard instead of an optional item position: with a shard, the example gets the id and that shard's current counter as its position. It gets the shard number only when shards_ is above 0, so a single document's examples look as they do now. The envelope passes no shard and names neither shard, item nor id, as before. check_item increments the shard's counter as well as items_. items_ stays the grand total, so items() and the report's item count keep their meaning. count_left_out still does not advance any counter, which keeps the rule that the next written item takes the left-out item's position, now within its shard.

A batch may write only some shards, and a zero count would be misleading there. So I add mark_unwritten, which uses at() so that a bad shard index fails loudly. The report's shard_items list holds none for those shards and a count for the rest. The list is present only when shards_ is above 0, so unsharded reports are unchanged. I use a separate flag rather than a sentinel in the counter because a written shard can legitimately hold zero items. I also build each example field by field, since the brace initializer gets awkward with the new optional member, and I add the <algorithm> include for std::max.

Elsewhere, RuleExample gains the shard field and Report gains shard_items. BatchItems now works over a DocumentSet and must pass each item's shard through to check_item and count_left_out. The Python conversion emits "shard" on an example only when it is set, and "shards" on the report only when the list exists. The batch code probably has to call mark_unwritten for every shard that its DocumentSet leaves null, and that still needs a look.

Tests should pin down several things. With two shards, an example from the second shard carries shard 1 and its position within that shard, not the batch-wide position. A left-out item shares its position with the next item of the same shard. An unwritten shard reports none, while an empty written shard reports zero. An unsharded check shows no shard key in its examples and no shards key in its report, and envelope examples stay free of shard, item and id.